Loading a map from disk reads the whole file into memory before the header is even looked at. A very large map, or one whose header claims far more cells than the machine can hold, can then exhaust memory and take the program down. Loading should inspect the header first and decide from it. When memory runs out while building a map's walls, loading should simply report that there is no map rather than crash. Parsing records from bytes already in memory must behave exactly as it does today.

Today `FindMapRecords` checks the title and reads width, height and record size from the header. It rejects a map with zero cells and checks that `file.size() - kMapHeaderSize` covers width × height × record size, all in one step. `ReadMapFile` sits on top of it: it finds the file through `FindMapFile` and pulls all of it in with `ReadWholeFile`. So nothing can learn a map's dimensions without first holding every byte of the file, and that is where the memory goes.

I'll split header parsing into its own `ReadMapHeader`, which returns a `MapHeader` holding width, height and record size. It rejects a short file, a missing title, or a width or height of 0. The header computes its own `FileLength()` in 64 bits: at most 65535² cells of 36 bytes, so it cannot overflow. `FindMapRecords` then needs only `file.size() < FileLength()` to reject a file, which is the same bound as before, just expressed as a total length. Because that check passes first, the cast of the record span to `size_t` is safe. `MapRecords` will inherit the header fields, so it is built from the header plus the byte view.

`ReadMapFile` goes away from here, along with the includes of the file and path helpers. Opening and reading a map file probably belongs in a separate unit that can read the header before deciding how much to load. `LoadMapWalls` has to move to that path, and building the walls should catch `std::bad_alloc`. Tests should pin down the header rejections, acceptance at exactly `FileLength()`, trailing bytes being ignored, and a huge sparse map failing cleanly under a limited address space.